The image loader's own steps have no tests: copying decoded rows into planes, classifying the pixel format, copying the palette, and the errors it reports on failure. One problem is known. A BMP whose header declares a huge image (say 70000 x 70000, 24-bit) but carries almost no pixel data is rejected as a short file, not as an image too large to hold. The user should be told the real cause before anything is allocated. I want both fixed: the huge-BMP case should report "Image too large", and these loader behaviours should have tests that pin them down.

The loader's steps are `sttc_GetParams`, `sttc_SetPix`, `sttc_SetPalette` and `sttc_LoadImage`. Each relies on details that are easy to break without anyone noticing. Decoded rows come in at a padded stride. BGR has to be split into RGB planes. One-bit data goes into `p_buf` bottom row first. Sixteen-bit samples are whole words. Unsupported formats are reported with their decimal code. I can build `pmMetaImg` records by hand through `pmtest::MakeRecord` and feed them hand-made rows, so each step can be checked without a real file.

The oversized BMP is the one behaviour I actually need to change. For uncompressed BMPs, `DecodeBmp` compares the declared size with the bytes available. The size check lives only in the `Bitmap` constructor, and that runs after the length check. So a 54-byte header claiming 70000 x 70000 fails on length. I will move the size test out of the constructor into a free `CheckBitmapSize`. The constructor will call it, and `DecodeBmp` will call it with the target format (1-bit, 8-bit indexed or 24-bit RGB, depending on `bpp`) before it looks at the file's length. I prefer this to reordering checks inside the constructor, because the decoder has to refuse before it builds anything at all. The product is computed in `uint64_t` so that the check itself cannot overflow. I am also making the message more precise ("bits a pixel"). The test only pins down the prefix "Image too large: 70000 x 70000 pixels", so that wording can still change.

While working in the BMP decoder I am also tightening `sttc_DecodeRle`. Today it silently clips anything past the image. Runs that go past the end of a row are written by real encoders, so those are still cut at the row. But pixels on a row beyond the last one, or a delta that moves past the image, now fail with the file's name. That is why the decoder now receives `name`. Data that ends early still ends the image, as an end-of-bitmap marker would. These RLE cases deserve their own tests in the decoder's suite. This file covers the loader.

Edge cases the loader tests should pin down:
- For 3x2 BGR, the stride is 12, not 9. Red is taken from byte offset 2 of each pixel.
- For 5x2 8-bit, the stride is 8, and the three padding bytes of each row must not reach the plane.
- For 1-bit, a 10-pixel row is 2 bytes at stride 4, stored in reverse row order. Everything after the first six bytes of `p_buf` must keep its 0xEE fill. A 33-pixel case gives a 5-byte row at stride 8, which tests the round-up.
- For 48bpp, a single pixel at stride 8 must land in the right planes.
- `sttc_GetParams` must still report width and height when it refuses a format. It must give 2498570 for 32bppArgb and 197634 for 4bppIndexed, and 3 channels at 16 bits for 48bppRgb.

For the palette, I decode only 16 entries. Entries past those must keep the record's existing values: entry 16's red is 16 and entry 255's alpha is 255, which is probably the default ramp. The copied entry's alpha of 0 must survive as it is. A 1-bit record has two entries, and a longer 8-bit palette must be cut to fit it, not overrun it.

The failure test covers the remaining cases. A directory path gives "Cannot open '…': Is a directory". A three-byte file gives the list of supported formats. The huge header gives the size message. A real sample PNG loads and leaves "No Error", which confirms that a successful load resets the error text. `pmtest::TempDir` and `WriteBytes` handle the files. The sample path comes from `PIXMILL_SOURCE_DIR`, so the test target has to define it.